The viewer can only find rows by key or value text. There is no way to ask for values by structure, such as every record whose id exceeds 100, and see them all at once. Users want a query entered from the Edit menu that lists its matches with their paths and values. Activating a match should lead to its row in the tree. The window should remember where the results were placed and whether they were showing.

Today MainWindow has the tree view, the status line with the current row's path, and a SearchDialog that steps through matches one at a time. Nothing can list many matches at once. I'll add a QueryPanel as a dock widget at the bottom, owned by MainWindow and built in setupUi. It starts hidden, and Edit > Query (Ctrl+Shift+F) shows it and focuses its field. A dock fits better than another modal dialog like the search one, because results stay beside the tree while the user moves around it. Since it is a dock, saving and restoring the window state in the settings keeps its position and visibility across runs, so the panel must exist before readSettings is called.

In the header I need a forward declaration, the member, and two slots. onQuery opens the panel. onQueryResultActivated receives a JsonNode and selects that node's row in the tree. The results point into the document, so they must be cleared whenever the document changes. A test should check several things: a bad query reports an error and shows no rows; "$" gives "1 result" with the path "."; expanding the tree, which makes nodes on demand, does not count as a change; and pressing Return on a result moves the tree's current index to that row.